The benchmark that compares our four file-analysis passes against `sox FILE -n stats` reports only wall-clock time. The best run still moves around whenever the machine is busy with other work, so the final ratio against sox cannot be trusted and can flip between "faster" and "slower" from one run to the next. I want each timed step to report, next to wall-clock time, a figure that does not depend on machine load. The ratio against sox should be given on that basis as well. That would give a comparison we can rely on when judging whether the analysis code beats sox.

Today `bestOf` takes a run count and a callable. It times each run with `std::chrono::steady_clock` and returns the smallest duration in milliseconds as a single double. `main` calls it for `measureFilePeak`, `hashFileContents`, `analyseStereo` and `detectOneSidedStereo`, and once more for `std::system` running sox. It then sums the four, prints each line with its own hand-aligned `printf`, and ends with the sum/sox ratio and a "faster than sox" or "SLOWER than sox" verdict.

The trouble is that wall time includes whatever else the machine is doing. Taking the best of several runs helps, but on a busy box even the minimum is inflated. The sox run is a separate process that has to be scheduled, so it is hit especially hard. CPU time actually consumed is the steadier measure. I'll get it from `getrusage` in `<sys/resource.h>`, adding `ru_utime` and `ru_stime` converted from timeval to milliseconds. Process CPU time over a run also counts any other threads working at that moment, and that is acceptable. There is a subtlety for sox: its CPU time never appears under `RUSAGE_SELF`. It only shows up under `RUSAGE_CHILDREN`, and only once the child has been waited for, which `std::system` does before returning. So the helper needs to take the `who` argument, and the sox measurement passes `RUSAGE_CHILDREN` while the in-process ones pass `RUSAGE_SELF`. The shell that `system` spawns is counted in the children figure too. That is a small constant overhead, and I'll accept it.

I'll keep wall time rather than swap it out, because it is still what a user experiences. Any gap between the two columns is informative on its own, for example I/O wait. So `bestOf` returns a small `Timing` struct holding the minimum wall ms and the minimum CPU ms. I take those two minima independently, since the run with the best wall time need not be the run with the best CPU time. Each field starts at 1e300, as the old single value did. I could have run two separate timing passes instead, but that doubles the runtime for nothing.

The output needs to change along with it. Keeping two columns aligned across six hand-written `printf` formats is error-prone. A local `row` lambda will print the name, both columns and a note string. The diagnostic details for `analyseStereo` and `detectOneSidedStereo` get built with `juce::String::formatted` and passed in as that note. The sum becomes a `Timing` made from the sums of both fields. The final line prints both ratios. I'm dropping the single faster/slower verdict, because the two columns could disagree and one word would mislead. The "sox failed" message loses its alignment padding, since it no longer sits in the table, and the exit codes stay as they are.

A few edge cases need thought. If `getrusage` failed, the zero-initialised `rusage` would yield 0, giving a zero difference and, for sox, a division by zero in the ratio. The call is very unlikely to fail for these `who` values, so I'm leaving the return unchecked. If sox is missing, the shell fails fast and the children CPU time is tiny. The status check returns before that ratio is printed, so it doesn't matter. The timeval resolution is microseconds, but kernels often account CPU time more coarsely, so very short steps may show quantised CPU figures.

To check the result, I'd look at three things. The CPU column for sox should be non-zero and close to its wall time on an idle machine. The in-process CPU figures should be at or a little below wall time for single-threaded steps. And when a background load is running, the CPU ratio should stay roughly stable while the wall ratio drifts.